Several PlayerProfile methods return an int that is always 0 and carries no meaning. These are LevelUp, LevelDone, Erase, StartNewCampaign, SetFilePath, AddLevelPoints, AddStoryPoints, ContinueLevel, DiscardSuspendedLevel and the private campaign-clearing helper. Readers and callers cannot tell whether the value reports success. This is confusing next to SaveToDisk and LoadFromDisk, whose results do carry meaning. These operations should plainly return nothing, so the interface says what it does. The methods with real results keep their int returns.

Today each of these PlayerProfile members is declared to return int and ends with a bare "return 0". None of them has a path that returns anything else. For example, LevelUp calls StoryLevelUp when Level equals StoryLevel, increments Level, and returns 0. LevelDone zeroes time, the suspension flag, the points and the item counts, calls DiscardSuspendedLevel, and returns 0. ContinueLevel copies the suspended level, points and item counts back and logs, again returning 0. The header, by contrast, documents SaveToDisk and LoadFromDisk as returning 1 on success, so the int there means something. The always-zero ints on the neighbouring methods invite the wrong reading that they report success or failure.

The fix is to make these members return void, both in the class declaration and in the definitions, and drop the trailing return statements. I considered the alternative of giving them a meaningful result, such as a success flag, but none of them can fail. They assign fields, clear arrays and log, so any value would be invented. Adding comments saying "always returns 0" would keep the misleading signature. Void is the honest shape.

I have to keep the scope tight. StoryLevelUp, Reset, CurrentLevel, SpendStoryPoints, SuspendLevel and the target queries stay int. CurrentLevel and the target queries return real values. SuspendLevel, StoryLevelUp and Reset I leave as they are here rather than widen the change. SpendStoryPoints probably signals whether enough points were available. clearCampaign is private, but Erase and StartNewCampaign call it only as a statement, so changing it is safe within the class.

Anything that uses the return value will stop compiling, which is the point. I still need to look through callers across the project for code like "if (p.LevelDone())" or a value assigned from one of these calls, and adjust them. Member-function pointers matter too. The resume test builds a table of pointers typed int (PlayerProfile::*)() holding &PlayerProfile::DiscardSuspendedLevel and presumably Erase. That type must become void (PlayerProfile::*)(), or the table no longer converts. Any other place that stores these methods as pointers or callbacks probably needs the same treatment.

Behaviour must not change, so the existing tests are the main guard. The resume tests should still show that DiscardSuspendedLevel leaves suspendedLevel at -1, and that erasing leaves a different resume level. A compile-level check is worth adding beside them: a static assertion that the return type of these methods is void, so a later edit cannot quietly reintroduce a meaningless int. Beyond that, field-level expectations after LevelUp, LevelDone, ContinueLevel and Erase should hold unchanged.